Several source lines in the link card item view run past the column limit the rest of the codebase is being held to. We want them wrapped to match the project's formatting rules, with no change in behaviour, so the sources stay consistent and readable.

The code in LinkCardItemView is correct. Two statements are simply too long. One is in setCard: it sets the emoji label's text through a ternary that yields the lead text only when the lead kind is emoji. The other is in mouseReleaseEvent: it computes the click flag from m_pressed, a left-button check and a rect containment test. Other files across the project get the same treatment, such as MessageBubble, the avatar stack and the item tests, so this looks like a formatter pass with a narrower column limit.

I wrap the ternary so the false branch sits aligned under its true branch. For the click flag, I break after the assignment and indent the condition on the next line. I keep every token and operator the same, so the short-circuit order and what each statement does stay identical. Since only whitespace changes, no new test is needed. The existing tests for link cards should still pass untouched, and rerunning the formatter should report nothing left to fix.